The resize band only reacts to pointer events that pass through the window first. When a mouse event is sent straight to one of the window's widgets, the band never sees it. Near an edge the resize cursor then fails to appear, and a press there does not start a resize. The band should treat a pointer event on any widget of its own window the same as the window's copy, measuring the edge from the window's frame, and it should ignore widgets that belong to other windows. Moving between child widgets must not clear the shape while the pointer stays in the window.

Today `TResizeBand::eventFilter` returns early unless `watched` is `m_window->windowHandle()`. On a move with no buttons down, and on a press or double click, it takes `mouse->position()` as window coordinates and passes it to `EdgesAt` against `m_window->size()`. That holds only for the window handle's copy. An event sent directly to a widget carries that widget's local position, and the filter currently drops it. So any path that bypasses the window handle leaves the band blind. The window drag has the same gap and gets a matching widget check in `OfWindow`.

I want a single edge test that works for both sources. First I decide how to read the position: as-is for the window handle, or `mapTo(widget->window(), …)` for a widget whose `window()` is `m_window`. Anything else still falls through to the base class. I hold the chosen mapping in a plain function pointer built from capture-less lambdas, and an `edgesOf` helper applies `m_resizable()` and `EdgesAt`. That way the move branch and the press branch share the logic and don't each carry two copies of it. `Leave` needs care. A widget gets a Leave every time the pointer crosses into a sibling while still inside the window, so clearing the shape on those would make the cursor flicker. Only the window handle's Leave should clear it, and still only when `m_pressed` is not set.

A test should send a mouse move directly to a child widget placed against an edge and check that the shape matches the window-level edges after mapping. It should also check that a left press there is taken, that a widget Leave keeps the shape, that the window-handle Leave clears it, and that a widget in another top-level window is ignored. I should also look at whether an event seen both on the handle and on a widget ends up handled twice.